The simulated host that the effect's tests run against does not yet hand out the records the way a real host does. Its parameter and output records are zero-filled, so a read of a field the effect has no business touching quietly returns zero and passes. I want those records laid out as the SDK publishes them, with every byte the effect should not rely on filled with the host's recognizable pattern. The shell-host tests must then still pin down exact parameter registration, and confirm that unhandled commands leave the output record exactly as the host handed it in.

Two things in this test file stop matching the host. First, the parameter definition record's name field is now called name_do_not_use_directly, which follows the published layout. The Definition helper copies names into it with strcpy, ExpectSameDefinition compares it through Text with its sizeof, and the registration test uses it both for the SCOPED_TRACE label and for the list of expected names that gets checked against the add_param and strcpy calls. These are mechanical renames. The tests act as the host side, so reaching the field directly is fine here even though the name warns effects away from it.

Second, CommandsOutsideTheTableReturnZeroAndTouchNothing builds its reference PF_OutData with value-initialisation, so every byte is zero apart from global_data. It then memcmps that against host.LastOutData(). Once the host fills the out-data it passes in with its unused-byte pattern, this comparison fails for every command, even though the effect did nothing wrong. What the test really means is "identical to what the host handed in", not "all zeros", and the reference has to say that.

So I build the reference the way the host does. I memset the whole struct to simhost::kUnusedBytePattern, then zero the fields the effect is allowed to write: my_version, num_params, out_flags, the return_msg buffer and out_flags2. After zeroing my_version I set global_data to host.GlobalData(). Memsetting the whole struct first, instead of assigning fields one by one, also gives the padding the pattern. That matters because memcmp compares padding too. This assumes the host fills its record end to end, which FillRecord probably does, and that its Fill() yields kUnusedBytePattern in this test. I should confirm both. I could instead ask the host for its pristine copy. But that would compare the host with itself, and a test that spells out the expected layout catches a host that quietly changes what it zeroes.

Edge cases: return_msg is an array, so it needs its own memset rather than an assignment. The list of zeroed fields has to match exactly what the host clears; if the host also clears something else, such as a flags field I haven't listed, this comparison will show it, and that is the point. The command list is now longer, since the command enum and kCommandNames run through GPU_DEVICE_SETDOWN, so the "outside the table" loop may cover more values. That is worth a glance, but it needs no change here.

The test should pin down that an unhandled command produces no host calls, leaves the raw output untouched, and leaves the out-data byte-identical to the patterned record the host provided. It should also show that registration still yields the expected definitions and names, in order, with no violations.